When a preset is saved over an existing one and the write then fails, or never happens, the old preset drops out of the browser list even though its file is still on disk. It only comes back after a refresh. Importing an item from a stream under the name of an existing item cannot replace that item either; it is simply refused. The goal is that a failed or abandoned overwrite leaves the list exactly as it was. Import should also be able to replace an existing item, with the old data swapped for the new in one step.

Today `deleteItem` with `keepStore` and a store pointer takes the item out of the list and parks it in `removedItems`, so pointers held elsewhere stay valid until the next refresh. The subclass keeps the data and hands back an `OverwriteStore` carrying the name and tags. `addNewItem` then works out inline whether it is overwriting: a store is present, the safe name is not empty, and it matches the store's name. If so it only checks that no listed item has the name. The store's destructor is the default one, and its comment says that deleting it unused changes nothing. That is exactly the problem. The item has already left `items`, and nothing puts it back when the caller deletes the store after a failed `createItemData`. The list then disagrees with the disk.

The store has no link back to the source or to the item it stands in for, so nothing can repair the list. I will give it a private `owner` and `replacedItem`, filled in by `deleteItem` once the subclass has produced the store. I will also add a public `committed` flag that `addNewItem` sets only after the create succeeds. The destructor becomes out-of-line: if the store was never committed and knows its owner and item, it asks the source to relist the item. Relisting moves the item from `removedItems` back into `items` and rebuilds the tags.

I considered having each caller re-add the item on failure, or forcing a refresh. Both are worse. Every caller would have to remember the first, and a refresh throws away the pointers that `removedItems` exists to protect. Tying the undo to the store's lifetime means the failure path needs no extra code. `relistItem` does nothing unless the item is still in `removedItems`, so a refresh that already cleared it makes the relist a no-op. Whether callers always delete the store before the source goes away still needs a look, because `owner` is a plain pointer.

Import needs the same overwrite path. I will pull the name check out of `addNewItem` into a private helper and call it from both places. It also checks that the store's owner is this source, so a store from another source cannot make a name look free. `importItemFromStream` gains an optional store and commits it the same way. The protected `importItemData` gets an overwrite flag so a subclass knows it may replace the old data. `PresetFolderContent` and any other override must change their signature. The folder's create path should write beside the old file and rename it over, so the old preset survives until the last moment. I want to confirm `saveToFile` really behaves that way. I will also add a lookup of an item by name ignoring case. It probably serves callers such as a package import that need to spot case-only twins, which on a case-insensitive disk would collide.

Edge cases: an empty safe name must never count as free. A store whose name differs from the new name gives no exemption. A read-only source refuses regardless. The rebuilt tags after a relist must match those from before the delete.

Tests should pin down the following. After `deleteItem` with a store, a failing `addNewItem`, and deletion of the store, the item is listed again with its tags. A successful save leaves the store committed and does not relist. A store from another source does not free the name. An import over an existing name succeeds with a store and is refused without one. Finally, the case-insensitive lookup finds "bass" when asked for "Bass".